The Windows iconv replacement has no way to report the system's current narrow charset. Callers that follow the libiconv/gnulib convention and ask for the locale charset cannot build or link against it. It should return the active ANSI code page in a name that iconv_open accepts.

This file is a small Windows implementation of the iconv API. It maps charset names to code pages and converts through Win32. It offers iconv_open and iconv, but nothing answers "what charset is the locale using?", which callers of libiconv/gnulib get from locale_charset in localcharset.h. On Windows the narrow charset is the ANSI code page, so GetACP() is the natural source. I will format it as "CP" followed by the number, because the name parser here probably already accepts the CPnnn form. It is still worth checking that the parser really does, so the result can go straight back into iconv_open.

I return a static 16-byte buffer filled with snprintf, which needs stdio.h. Code page numbers are small, so truncation cannot happen. The function is not reentrant, but it always writes the same value. I keep the name as is instead of mapping 65001 to "UTF-8", assuming the parser accepts the CP65001 spelling. A localcharset.h header must exist and declare the function. A test should check that the returned string starts with "CP", matches GetACP(), and that iconv_open accepts it.